When the window is wider than a phone but not a tablet, a torrent's name is still cut to the fixed phone width. The extra room sits unused and long names get an ellipsis too early. The name should use the space beyond a phone's width, and the layout should stay unchanged at exactly a phone's width.

At present `nameWidth` returns `contentWidth - kNameLeft` on a tablet and `kPhoneNameWidth` everywhere else. Any non-tablet window, however wide, cuts the name at the phone width. I want a middle case. Off a tablet, the name gains however much wider the screen is than `Device::kPhoneSize`, clamped at zero. The result is also capped at what the content leaves after `kNameLeft`, and that cap is itself never below `kPhoneNameWidth`. So at a phone's width nothing moves, and a narrow cell can't shrink the name below its old width. The figures already sit on the line below, so widening the name shouldn't collide with them. That's probably true, but the figure layout still needs a check.

The existing ellipsis test covers the phone case and then the tablet case at 800. I'll add a window at 550 with the cell at 500. The rightmost ink should then land past 40 + 230 + 100, which shows the name really takes the extra width. After that the test resizes to 800 for the tablet check.